The benchmark's count rows compare our stack with the raw ping-pong only by voluntary context switches per round trip. That count says little about how much kernel work a blocking call costs, since a round trip can sleep the same number of times and still make several extra reads, sends, polls or waits. I want the benchmark to report system calls per round trip for every thread of the measuring process, ours against the raw client, in both the two-process and one-process setups. The two-process row should have a target near the raw figure. The switch count of the controller's other threads should stay visible. Where the kernel or permissions do not allow counting system calls, the benchmark should still run and say that the count is unavailable.

Today `SwitchCounter` takes a snapshot of `ThreadSwitches()`, which is getrusage's voluntary switches for the calling thread. It also snapshots `ProcessSwitches()`, which walks /proc/self/task and sums each thread's status file. `PerRoundTrip` divides the difference by the round-trip count into a caller share and an "others" share. The main run sums these into total switches, ours against raw, with a 1.2 target, and adds a row for the pass thread's share. A switch count hides most of what a blocking call does in the kernel. An extra poll, a non-blocking read that returns EAGAIN, or a futex that doesn't sleep all leave it unchanged. What I want to compare is the system calls the controller process makes per round trip.

The kernel already counts these per thread. The raw_syscalls:sys_enter tracepoint, opened through perf_event_open as a counting event, gives an exact count and needs no sampling. I'll read the tracepoint id from tracefs, trying /sys/kernel/tracing first and then the older debugfs path. I'll open one event per thread, passing the tid and cpu -1. Per-thread events only cover that thread, and a pid-wide event wouldn't follow threads that already exist. So the thread listing that `ProcessSwitches` does inline needs to become a separate helper, `Tasks()`, used by both. The counter covers the threads that exist when it is made. That fits here, because the pass thread and the raw server thread are up before each measured run. A thread started mid-run would not be counted. Reading the event fds is itself a syscall, but the first read comes before the baseline is stored and the final read comes before anything else runs. So the reads are mostly outside the window, and I'll state that in the comment.

The tracepoint id may be missing because tracefs isn't mounted, and perf_event_open may fail because of perf_event_paranoid. In either case the counter closes whatever it opened and has no fds, and `Available()` reports false. The result then carries a negative syscalls value rather than zero, so a missing count can't pass as a zero. In the main table I'll gate the syscall rows on the first raw measurement being positive. If it isn't, I'll print a line explaining why there is no count, and I won't emit meaningless ratios. The counter owns fds, so I'll make it non-copyable. The fds are opened with PERF_FLAG_FD_CLOEXEC so they don't leak across an exec.

I'll rename the struct to `Work` and the counter to `WorkCounter`, because it now carries switches and syscalls together. The one-process and two-process "only" modes print the syscall count along with both switch figures.

The rows change as well. The two-process syscall row gets a 1.1 target, which in words is at most a small margin over the raw client's one send and one receive. The one-process syscall row is informational only, with target 0.0, since the device's pass runs in-process there. Total switches go away as a row. The other-threads switch row now has a raw column too, so the pass thread's wakeups sit beside the raw client's. The explanatory footer needs rewriting to describe the count rows.

On checks: when tracepoints are available, the raw two-process figure should come out close to its send plus read per round trip. That's a quick sanity check that the counter works and that the reads are excluded. When perf isn't permitted, the run must still finish, print the note, and report -1 in the only modes.